Report screens ask the user for filter choices each time: which options are ticked, which records are picked, and up to fifty typed answers such as a city, an amount or a date. None of this is remembered, so users re-enter the same filter every run. Report scripts need a GETFILT call that saves the current choices for a report code in the firm's data folder, loads them back into the same variables next time, and can clear them. Text answers should come back trimmed, numbers and dates with their types intact. A malformed report code should do nothing.

Today the settings module offers SETTINGS and F_FILTER to scripts, but there is nothing that keeps a report's filter state between runs. The state is awkward in shape: two numeric lists of any length (ticked options and picked record numbers) plus up to fifty answers of mixed type. SETTINGS probably stores single keyed values, and forcing variable-length lists into it would mean inventing a packing scheme anyway. So I'll give each report its own small text file in the firm's folder, named from the report code, and write the whole state as one line.

The name comes from the key: trim it, take the first three characters, and require exactly three alphanumerics. Anything else yields an empty name, and every mode then returns without touching disk. That way a key can only ever produce a name of the form f_ plus three lowercase characters plus .txt inside folders::xdi(). It also means "0111" and "011" name the same file, which is fine because only the first three characters identify the report. I'll expose the name-building as its own function, filterFileName, so the test can check it directly.

The line layout: options joined with "!" using strNum width 3, then "~", then records joined with "!" at width 8, then "~" before each answer. Strings are written trimmed; other values go through encode, the helper this file probably already uses for SETTINGS values, so numbers and dates keep a form decode understands. Mode "1" writes with memoWrit, mode "2" erases the file if it exists, mode "0" reads it back, and any other mode does nothing. Reading splits on "~" and parses each list by splitting on "!" and running valText on each piece, keeping only values greater than zero. That drops the blanks from the padding and also turns an empty list field into an empty vector rather than a stray zero. Records default to empty if the second field is missing. Answers are filled only while a stored field exists, so a caller passing more variables than were saved keeps its extra values untouched. Each answer is restored according to its current type: a string variable gets the trimmed text, anything else goes through decode into the existing value.

The script-facing wrapper, pGETFILT, takes mode, key, two arrays and up to fifty answers from a[4] onward. Array items that are not numbers become 0. It passes pointers to the argument slots so answers are overwritten in place, and it writes the arrays back only in mode "0", leaving them alone when saving or clearing. Because everything flows back through the arguments, I'll register it with PROC_NOT_FROM_TEXT. Probably that keeps it out of contexts where arguments cannot be passed by reference, but the exact meaning of that flag still needs a look before I rely on it.

The module needs the folders header for xdi(), the files header for fileExists, fErase, memoRead and memoWrit, and cctype for isalnum. The test file also needs the files header.

The test should save options {3, 41}, records {12, 7} and a padded string, a one-decimal number and a date. It should pin the exact file text, "  3! 41~      12!       7~MUMBAI~2.5~20260503". Then it reads back through the three-character key into fresh variables plus one extra string that must stay "KEEP". It checks the lists, the trimmed text, the numeric value and the date's day number, then erases the file and asserts it is gone. Finally it asserts that "..\\x" and "0" give no file name.